When the out-check screen is closed, it stops receiving live updates. A window that is only hidden and later shown again then shows stale trip lamps. Lamps should stay current for as long as the screen exists, and column widths should still carry over when the screen is reopened.

Today frmOutCheck::closeEvent saves the grid's column layout to m_env.layoutFile and then calls moMsg->Unsubscribe(). A close does not necessarily destroy the form; it may only hide it. So a form that is shown again has lost its subscription, and its lamps freeze. I will stop unsubscribing in closeEvent and let the subscription end when moMsg itself goes away with the screen. I still need to confirm that tearing down moMsg really ends the subscription. I prefer this to resubscribing in a showEvent, because that would need extra state to avoid double subscriptions, and it ties the subscription's life to the object that owns it.

The column-layout save stays in closeEvent. Since I am editing that handler, I want a test that pins the save down. It sets column 3 of vsList to 123, closes the form, builds a fresh frmOutCheck with the same env and station, and expects the width still to be 123. That catches any later edit that drops the save.